The screenshot program includes and calls Qt Test to wait for windows to appear, for extraction to finish and for a short pause before each grab. Its own build does not bring in the Qt Test module, so it does not build in the configuration where it is meant to run. I want it to build and run without Qt Test while behaving as before. It should wait for each window to be exposed, wait up to the same two minutes for extraction, and pause briefly before saving every image. Timeouts should still make it exit with failure.

Today the program depends on Qt Test in five places. `QTest::qWaitForWindowExposed` guards the main window, the settings form and the about form. `QTest::qWaitFor` waits up to 120000 ms for `extraction_running()` to turn false after `tbtnExtractClick()`. `QTest::qWait(200)` runs inside `save` before `grab()`. The program is not a test, and its build does not pull in Qt Test. I would rather not change that just to get three helpers that do very little.

Adding Qt Test to the program's link is the obvious alternative, since the calls are already written. It would still tie a plain tool to a testing module for nothing more than pumping the event loop. Instead I write one small template, `wait_for`. It takes a condition and a time limit in milliseconds, tracks the limit with `QDeadlineTimer`, and calls `QCoreApplication::processEvents` in slices of up to 50 ms until the condition holds or the deadline expires. It returns whether the condition held. A fixed `pause` is the same loop with a condition that never holds, which gives the 200 ms settle time before each grab. I pass the lambdas straight through, so the 120000 ms extraction wait reads the same as before.

Exposure needs care. Before the native window exists, `windowHandle()` can be null, so the check tests for null before asking `isExposed()`, and it includes `QWindow` for that. Qt Test picked its own default timeout for this wait; I choose 5000 ms here. A window that never shows still turns into a `return 1` or a false `ok`, as it does now. The `#include <QTest>` goes away, and `<QDeadlineTimer>` and `<QWindow>` come in. The target's build description probably still lists Qt Test and needs a look so that it can be dropped. The version macro elsewhere must now be defined or compilation stops, so I need to check that this program's build supplies `DRAVINEX_VERSION` if it uses that header.

To check the result, I build the program with no Qt Test available. It should compile, run extraction to completion, and write `settings.png` and `about.png` while printing "wrote" for each. It should exit with 0 when everything succeeds, and with 1 when a window is never exposed or extraction outlasts its limit.